The token-leak check in the order-placing test nests an if, a for and another if with no braces around the final assertion macro. Some compiler settings probably flag this as an ambiguous else. The test should build cleanly and check exactly the same things.

The check fetches the login settings from `controller().auth()->getLoginSettings()`. For each of the four token key names, if the entry exists and holds non-empty text, it asserts with `EXPECT_FALSE` that the log does not contain that text. The condition-bearing if under the for has no braces, and its body is only the gtest macro. gtest assertion macros probably expand to if/else forms internally, so a compiler with dangling-else warnings may complain here. With warnings treated as errors that would fail the build, and even without that it makes an important assertion harder to read.

The smallest fix is to brace the inner if's body. That is where the macro sits and where the else could bind. I could brace every level or split the loop out, but that adds churn for no change in behaviour. The condition, the key list and the streamed key name in the failure message stay as they are. No new test is needed. The existing assertions should still pass and still report which key leaked.